When a voice is taken over by a set with other settings, only young notes sound exactly like a note struck with the new settings. Older notes only get their envelopes moved to where the new settings would have put them. Everything else drifts apart from what a freshly struck note would do, so a preset or state change late in a note can sound off. A taken-over voice should sound like a note struck with the new settings, sample for sample, once it has caught up. That should hold whatever the note's age, wherever its key-off falls and in any block size.

Today the ADSR can jump to a new place. `replayFromKeyOn` restarts the envelope in attack and snaps the decay, sustain and release smoothers to the new settings. It then runs the held count and the released count again, one segment per update, using `updatesLeftInSegment`. `Note::takeSettingsNow` calls this for the volume and filter envelopes, after retuning and landing the switches, and sets `mEnvelopeLevel` from the result. The test near the end of this file pins that jump down across several setting sets and held and released run lengths.

The jump only covers the envelopes. Oscillator phases and everything else with running state in an older note are left where the old settings took them. So an older voice is not sample for sample what a struck one would be. I intend to have the taken-over voice replay its whole note unheard, a few times faster than the note goes on. From the point where it has caught up, it sounds as the struck note would. Replaying everything through the ordinary update path gives exactness for free. Extending the envelope jump to every other unit would mean writing and checking a closed form for each one.

With that in place, `replayFromKeyOn` and `updatesLeftInSegment` have no callers. `takeSettingsNow` and the `mTakeSettingsAtNextRun` check at the top of `synthesizeRun` go too. I remove them and their declarations, and with them this test. This test is probably the only user here of `std::pair` and `std::string`/`std::to_string`, so `<utility>` and `<string>` can go. I still need to check that the remaining tests in this file don't rely on them, for example for the `setting.name` output.

The behaviour worth pinning moves to the voice take-over test. It should cover notes from 1 frame up to 88200 frames. It should cover key-off before the take-over, at it, and while the voice is still replaying. It should run with block sizes from 1 to 4096. In every case the taker should match a struck synth sample for sample after catch-up. A key-off during the replay must go straight to the taker's voices, because the taker never had the key. The whole-set test should also change presets at 300 ms, when the oscillators have long run apart. It should still hold that the result is never louder than both presets and never steps further than twice theirs.